When a save of the clipboard history is killed partway through a ring of file renames, one entry is left under a temporary name. The next start clears that name away as a leftover, and the entry is lost. A cut-short save should lose no entry: the file should come back at the next start.

Today moveFiles handles a ring, where every target is still some other move's source, by renaming the first move's file to a name from reserveTemporaryName, the safe writer's kind. The old comment says a later start clears such names away should the save never finish. So a kill at that moment deletes a history entry. I will instead step the file aside under its target's path plus ".aside". That name is not one the start clears, and it can be predicted. If that aside name already exists, the move fails rather than overwriting it. A fresh temporary name would not work, because a later start has no way to tell which entry it was.

I also need a recovery step that loadTexts and loadPictures run first, given the history's paths in order. It renames each aside file back to its own name. If that name is now taken, it uses the first free path that has no aside file pending. That path may shift the order by one entry, but the entry is kept. The step skips symlinks and non-files. Tests should check a ring cut short and then recovered, the fallback when the own name is taken, and that an existing aside file blocks the ring.